When an attached pop-up list or panel is open, a click outside it only closes it. If the click lands on a button, that button stays disabled for about 0.3 s and the click is lost, so the user has to click twice. Escape also works only when focus is inside the pop-up. A mouse-opened panel leaves focus on its opener, so Escape does nothing there. The wanted behaviour has three parts. An outside click should close the pop-up and still press what it hit. A click on the control that opened the pop-up should only close it. Escape should close it from anywhere in its window.

Today the application-wide eventFilter calls dismissPanel on any press outside the pop-up window or its companion and lets the press through. The buttons under the buttons root are still disabled at that moment. They only come back when m_enableTimer fires kEnableButtonsDelayMs later, so the press falls on a disabled button and does nothing. The Escape branch also requires the key target to be inside m_window. Once an outside press has closed the pop-up, I want to re-enable the buttons right away, before the event travels on to its target. So I'm pulling the timer's lambda out into a releaseButtons member that also stops the timer. That way a pending delayed release doesn't emit buttonsReleased a second time. The delay still makes sense after choosing a row, where the click could otherwise hit a button underneath, so closing paths other than an outside press keep the timer.

The anchor is an edge case. If its press went through, it would reopen the panel straight away. So I'll keep the anchor in a QPointer (m_anchor, set in attach), check within(m_anchor, target) before dismissing, and return true when it matches, swallowing the press. For Escape I'll compare target->window() with m_window->window(). The test currently waits on released after the outside press. It needs to expect released.size() == 1 straight after that press. It should also check that a click on another button closes the pop-up and emits clicked once, that a click on the anchor closes it without emitting clicked, and that Escape sent to a button outside the pop-up still closes it. Then it waits out the delay and clears the spy, and the reopen check expects zero releases. The header comments and the buttonsReleased description need updating too.